When a digit-code or autodial setting is read as text, the length byte is trusted exactly as stored. If an image holds a count larger than the field, the read runs past the field's own digits into neighbouring bytes. Such a count should instead give at most the field's digits, so the text, and things built on it such as the new image comparison, stay sensible for unsanitized images.

Today ReadText handles E::DigitCode and E::Autodial together. It passes the raw value at setting.lengthByte straight to DecodeDigits as the digit count, starting at setting.byte. A sanitized image never holds a count beyond the field. An image that has not been through SanitizeImage can, though, and then DecodeDigits walks into whatever follows the field. That matters now because the comparison code reads settings from two arbitrary images and shows them side by side.

The fix is to clamp the count with std::min against setting.maxDigits, which the IdCode case already uses as its bound. This needs <algorithm>. I want the clamp at this read site rather than an image rewrite, because the comparison should show an unsanitized image as it is. I have not checked whether DecodeDigits copes with a negative count, and I leave that alone. I still need to check whether the code that writes these two encodings uses the same bound. A test should set the length byte above maxDigits and expect exactly maxDigits digits back. It should also confirm that a count at or below the limit reads the same as before.